The prepared-report reader builds sizes, rectangles and lines by calling `real()` several times inside one constructor call. C++ does not fix the order in which those arguments are evaluated, so a width and height, or the coordinates of a rectangle or line, can be read back swapped or scrambled depending on the compiler. Values must come back in the order they were written, on every compiler.

Today the reader fills page sizes with QSizeF(real(), real()), picture sizes the same way, rectangles with QRectF(real(), real(), real(), real()), and line items with QLineF over four real() calls. Each real() pulls the next value from the stream. Because the evaluation order of function arguments is unspecified, a compiler may read the height before the width. A report would then round-trip correctly with one toolchain and come back transposed with another. The writer's order is fixed, so the reader has to match it.

I'll add small helpers, size() and point(), that read each value into a named local in sequence before constructing the Qt value. rect() then reads a top-left point and then a size. The line reads a `from` point into a local before the second point() call, because QLineF(point(), point()) would have the same problem. Every `real()` chain among the call sites has to go, including page.size and picture.size. A test should write a report with non-square pages, pictures and asymmetric rects and lines, read it back through our own reader, and check every coordinate in place.